The dialog API handles list boxes, edits, check boxes and radios, but nothing more. A new "alt format" section of the main window needs a drop-down list of formats, two spin boxes for exponent and fraction widths, and a row of bit edits that only makes sense while that format is chosen. Today the program cannot fill or read a drop-down list, cannot set or bound a spin box's value, and cannot show or hide a control at run time. Screen-reader text is also fixed by the layout, so a control whose meaning changes cannot say so. Add these capabilities to the public dialog header.

Right now the header supports list boxes through DIALOG_SET_TEXT with INDEX_ADDSTRING, DIALOG_GET_TEXT, and DIALOG_SET_INT/GET_INT with index 1. DIALOG_SET_LOGICAL understands INDEX_ENABLE and the default or state index. There is no index for visibility and no call for bounds or accessible text. The layout table now declares a ComboBox and SpinBox kind for the alt-format controls, so the program needs a way to drive them.

For the drop-down list, I'd rather not add a parallel set of calls. It holds items and a selection just like a list box, so the existing index conventions carry over: add with INDEX_ADDSTRING, replace item n by index, select with index 1, where 0 clears. The implementation can treat both kinds alike through a HasItems helper. A spin box's value fits DIALOG_SET_INT and GET_INT at INDEX_DEFAULT, and its value is clamped into its bounds. The bounds themselves need a new call, DIALOG_SET_RANGE, because a single int index can't carry two numbers. Visibility is just another boolean, so a new INDEX_VISIBLE at -23 beside INDEX_TEXTLENGTH fits DIALOG_SET_LOGICAL. The implementation still respects the layout's HIDDEN style, so a control hidden by its layout stays hidden. Accessible text comes as a name and description in both Romanian and English, since DIALOG_SET_ACCESSIBLE_LANGUAGE may switch later and the right pair must be at hand.

The edge cases live mostly in the implementation. A spin box with an empty caption starts as "0". The model defaults its bounds to 0..99. An out-of-range replace index on a drop-down returns false. The default callback event for a ComboBox is SELCHANGE, and for a SpinBox it is CHANGE. The header comments should state the clamping and that 0 clears the selection.

Tests should pin down several things. Setting a spin box beyond its range reads back the clamped value. Replacing and selecting drop-down items round-trips through GET_TEXT and GET_INT. Hiding and reshowing a control works, but never shows a HIDDEN one. The accessible language setting picks which of the two strings is reported.